The game datafile test always loads the datafile of the current build. I want to point the same checks at another build's datafile, for example one holding older levels, so I can confirm the limits still flag what those levels got wrong. Without that, I can't tell whether the checks would actually catch those problems.

Right now GameDatafileTest::SetUp builds its DataFile from the compile-time QUORBEL_DATAFILE. Then it sets the packfile password and asserts that load succeeds, so every run checks only the current build's data. To test the checks themselves against known-bad levels, I need a way to swap in a different file without rebuilding. An environment variable works for that. The sibling level-play tests take QUORBEL_PERSON_SEEDS in the same style, so the test binaries stay uniform.

I'll read QUORBEL_GAME_DATAFILE with std::getenv. I use it only when it is set and non-empty, so an empty assignment in a shell falls back to the built-in path instead of trying to open "". The password and the load assertion stay as they are. A wrong path then fails loudly at ASSERT_TRUE(loaded) rather than silently passing. This file may need <cstdlib> for getenv, which is worth a look. A useful test is to run once with the variable unset, once empty, and once pointing at an older datafile.